The restore job source and its tests do not match the project's formatter. Some lines run past the column limit and others are wrapped earlier than they need to be, so a format check or a routine reformat produces noise in unrelated changes. Bring these spots into line with the formatter without changing any behaviour.

In RestoreJob::Attempt, the TargetSwap construction wraps its arguments by hand and aligns the lambda under the first argument. The JobContext line is one long line that probably runs past the column limit. Neither matches what the formatter emits. I want to let the formatter decide: it breaks TargetSwap after the open parenthesis, keeps the lambda and request.removeFailedNewTarget together on the line after the first argument, and wraps JobContext before the stream argument. The arguments and their order stay exactly as they are: the conditional path, the pause lambda calling wait_.Pause, and the stream ? stream->source : nullptr choice. So there is nothing to reason about in terms of behaviour.

The test file has the same drift in both directions. A one-line lambda that throws EDatabaseError is too long and has to be broken. Two table entries in OnlyTheServersOwnAccountOfAFailureLetsTheLeftoverGo are split although each fits on one line. I am not hand-tuning either spot. Running the formatter over both files is the point, and the existing tests, unchanged in logic, should simply still pass.